Several windows turn a rendered board picture into a Qt image, and each does it with its own copy of the same code. Some copies deep-copy the pixels and some do not, so they can drift apart. All these places should share one conversion that always gives an image owning its own pixels.

Today RedrawInitialPosition builds a QImage straight over p.pixels, with stride p.width * 4 and Format_ARGB32. It scales that image at once, and p outlives it, so this spot works. The main window has its own ToImage helper that does copy(), and CopyPicture makes a third wrapper with an inline copy() before it goes to the clipboard. The new piece buttons in the colors dialog need the same conversion. Having three or four copies invites a caller that keeps a wrapper over a vector after the vector is gone.

I'll put one ToQImage in a shared gui header, with the copy inside it. Then every caller gets an image that outlives the TPicture, and this window calls ToQImage(p).scaled(...) in place of the local wrapper. The extra copy here is a small cost for one safe rule. The main window's ToImage goes, and its callers switch over. A test should check that ToQImage gives the right size and pixel values, and that the image stays valid after the source picture is destroyed.